The timing-point fast path reads a line through a 64-byte window, but its tests only check hand-picked sections against the plain build. Nothing exercises lines whose length falls around that window, or a last line that has no terminator and ends exactly at the buffer's edge. Add coverage showing that, for arbitrary lines and for a final unterminated line of every length near the window, the fast build never reads past the buffer and gives exactly the same verdicts and records as the plain build. A divergence here would silently corrupt parsed timing points.

The existing fast-path test, SectionsAgreeWithThePlainBuild, compares curated sections between Build::fast and Build::plain. The fast reader loads a 64-byte window per line, so the risky cases are lines just under, at, and just over 64 bytes, and a final line with no newline where the window would reach past the end of the data. GuardedBuffer probably traps reads beyond the buffer, so feeding it such lines is the way to see an overrun.

I plan two tests. The first is random. It uses mt19937_64 with seed 42 and builds 20000 lines of length 0 to 89 from an alphabet of the bytes either reader cares about: digits, commas, '.', '-', '+', blanks, tab, "naN", 'e', ']', '/', and CR and LF. It leaves out '[' so that no line reads as a section header. Line endings alternate between "\n" and "\r\n". For some lines of at most 64 bytes it also calls compare_readers directly, with a line index modulo 30 as the second argument. Then it runs the whole text as one timing_points section through both builds and checks same_results.

The second test is deterministic. It covers every length from 15 to 100 as the only line, or as the line after "100,500\n", with no terminator. I start from the minimal eight-field line "1,5,4,1,0,1,1,0", which is 15 bytes. I widen the fields one digit at a time, up to per-field widths. The second field becomes 18 digits with a '.' after its eighth character. This gives eligible lines up to 55 bytes. Past that, I insert blanks after the first comma to reach the target length. The test asserts three things. The line has the exact intended length, which keeps the builder honest. The fast run's count is 1 or 2 depending on the prefix. The fast results equal the plain results.

Edge cases: lengths beyond 64 must still fall back correctly. Blank padding pushes a line past the fast path's limits, so it checks that the fallback matches the plain build. The two-line variant checks that the window is safe when the last line starts at an offset rather than at the buffer's start. No other code needs to change if these helpers already exist; they still need a look.